During the statistics import, there is a pause while the program waits for access to the intermediate file, and the window does not repaint for that time. It should stay drawn and responsive through the wait. Commands that could collide with the import should be held back until it finishes.

In ImportMyStats, once the intermediate file is written and closed, the code logs "Waiting for file access...." and calls waitUnlessStopped with setup.accessPauseMs and an empty stop check. Nothing during that pause shows the window that a long operation is in progress. The import then goes straight on to loadStatsRows, which writes into setup.db. If the window is pumped during the wait, a user could start a command that touches the same data. The names commands around the server calls are to use a LongLoop scope as well. It keeps the window painting while the commands that could collide wait. I do the same here: a LongLoop in its own block around just the wait, with busy.stopRequested() as the stop predicate so a stop request can end the pause early.

I keep the scope tight so that loadStatsRows runs after the loop object is gone, as it did before. What stopRequested means for the rest of the import probably needs a look. A test should run the whole POTAHunterParks1 import through the window, wait included. It should check that "Import processed - Success!" is logged, that the last log line is the separator, that PAPARKS on the main connection holds the three sample rows, and that no errors are counted.